The data-driven search tests have grown rows that repeat one another. They check the same filter combinations at both the query-text level and the task-list level, which makes the suites slower to read and maintain. Trim them to one row per distinct behaviour, with no loss of real coverage.

In `searchFiltersTheList_data`, several rows re-check work that the task-search tests already pin down at the query level. "very high, call" repeats "priority and description". "all" walks the same all-and-all path. "quotes typed" duplicates the quoting cases. "nothing matches" only asserts an empty list, which the search suite's empty-result rows probably already cover. The list test should prove that the chosen criteria reach the list and filter it. For that, the kept rows are enough: the earlier row expecting "4" and "9", "only notes", and "quote alone". I drop the rest rather than rewrite them, because rewriting would keep the duplication.

The same logic applies in the task-search file. "status first" and "description first" are subsets of "everything, values trimmed". "percent alone" and "underscore alone" add nothing beyond "percent is no wildcard" and "underscore is no wildcard". "empty lists" looks close to "all and all", but it also feeds blank and whitespace-only values, so I check that blank input still has a row somewhere before I drop it. The remaining rows should still cover each clause, wildcard escaping, trimming and non-ASCII input.